The cleanup item pane gets sluggish when a scan finds many junk items. Each checkbox click in the item table, and each click on a rule's box, rebuilds the whole set of checked paths and then compares it against the old one. Opening a rule's item list copies all of that rule's items into the table. The first sort by name works out every collation key at that moment, on the GUI thread. With large results these costs are easy to feel. Checking items, switching rules and sorting should stay responsive however many items a scan returns.

Today CleanupModel holds the scan results as a plain vector of JunkRuleResult. The item table for a rule receives its own copy of that rule's items. JunkItemTableModel::setChecked copies cleanup_.selected(), inserts or erases one path, and hands the whole set back through setSelected. setSelected goes through setIfChanged, so it also compares the two sets before it emits selectedChanged. toggleRule does the same copy-and-replace for a rule's items. ruleState builds a fresh set of paths on every call just to count how many are checked. Each single click therefore costs work in proportion to the whole selection.

For the selection, the fix is to edit selected_ in place. I'll add a single-path operation on CleanupModel that inserts or erases, using the bool from insert().second or erase() > 0 to know whether anything changed. It emits selectedChanged only in that case and asserts it is on the GUI thread. toggleRule gets the same treatment: it works out allChecked first, then erases or inserts each item directly, ORs the per-item result into a changed flag, and emits once. dropGone no longer copies the set either. It erases the gone paths from selected_ and emits only if one of them was actually checked. ruleState can drop its set entirely. It tracks any and all while walking the items and returns nullopt as soon as it sees both a checked and an unchecked item. Otherwise it returns any, which gives false for an empty or fully unchecked rule and true for a fully checked one, the same answers as the old counting. Duplicate paths don't change the outcome, because contains gives the same answer for both copies.

For the items, I don't want to copy, but a plain const reference into results_ would dangle. store and dropGone replace the results wholesale while a table may still be showing the old ones. So I'll make results_ a shared_ptr to a const vector. It is never edited, only swapped for a new one through a small private setter that still uses setAlways and still always emits resultsChanged. It starts as an empty vector, so dereferencing it is always valid. A lookup by rule id can then hand out an aliasing shared_ptr that points at that rule's items but keeps the whole results vector alive. For an unknown rule it returns a fresh empty vector rather than null. The existing results() accessor keeps its signature by dereferencing.

Every internal use of results_ has to change accordingly: totalSize, allItems, selectedItems, selectedSize, itemCount, cancel's emptiness check, and the safe-item loop and focus logic in store. dropGone still copies the vector because it has to build new results; that copy happens on a cleanup, not on a click.

Beyond this file, the header needs the new member type, the setter and the two public operations. JunkItemTableModel and JunkItemTable must take the shared pointer, and the table model's setChecked should call the new single-path method. Precomputing the name collation keys on a worker fits naturally with shared items, since the worker can hold its own reference. Whatever code builds the item pane from a focused rule probably needs a look so that it fetches items through the lookup instead of copying result.items.

Tests should pin down several things:
- Checking an already-checked path emits no selectedChanged.
- toggleRule flips a mixed rule to fully checked, and a fully checked rule to fully unchecked.
- ruleState returns false, true and nullopt for none, all and some checked, and false for an empty rule.
- dropGone emits selectedChanged only when a gone path was selected.
- Items obtained for a rule stay intact and unchanged after a new scan stores different results.
- An unknown rule id yields an empty, non-null item list.